The undo history cannot say how much memory and snapshot storage it holds. The storyboard editing commands keep snapshots, container and piece copies, stored I/O content and pasted effects. A host needs an honest byte total to show or limit history size, and clearing the history should bring that total back down.

The I/O mode command keeps m_pStoredContent, and the FX paste command keeps per-target lists in m_arrEffects. Both derive from CKelSBEditURBaseCmd. I am about to give the base command a virtual byte count for itself, its snapshot file names and sizes, its memory copies, its piece refs and its piece copies. If these two commands only inherit that, their own copies go uncounted, so each needs its own override of GetHeldBytes. Each override starts from the base count and adds ObjectBytes for what it alone holds: the one stored content object, or every effect in every list. ObjectBytes returns 0 for null, so an empty slot costs nothing.

The serialized length is only near enough to the in-memory size. That is acceptable for a budget figure. Measuring real heap use would be intrusive. The history test should check that the total grows by more than the snapshot sizes after a delete and returns to the empty value after ClearHistory. A test that pastes effects or switches I/O mode and sees the total rise would also help.